The spectrum analyser repaints the whole graph on every timer tick, even when no new spectrum has arrived and nothing drawn has changed. That wastes CPU and drawing time. The analyser should redraw only when a new spectrum path exists or its visible state changes.

Right now PathProducer::process drains the feed, builds paths for the spectra it finds, and pulls the newest one into latestPath. It returns nothing, so SpectAnalyserComponent::timerCallback cannot tell a tick that produced a path from an empty one, and it calls repaint() every time. Spectra come in far less often than the timer polls, so most of those repaints redraw the same thing.

The least invasive fix is for process to return a bool that is true only when at least one path was pulled from pathFifo. I'd rather not compare paths or expose a counter for callers to poll. The header comment also needs the new return value documented. The timer can then repaint when either producer reports a new path or when the hidden/playing state it draws differs from last time. Without that state check, toggling a plot would not repaint.

A rate with no frequency axis probably still pushes an empty path, so it should count as published and clear the old curve. A test should check that a second call with nothing new returns false and that a call after new blocks arrive returns true.